In TConvertOptions, the trailing comments on the In, Out, To and From members start in a different column from the comment on Delimiter. That ragged alignment makes the struct harder to scan. All five member comments should line up in one column, and no behaviour should change.

Right now In, Out, To and From are padded so each comment starts two spaces past From's semicolon, so those four comments line up with each other. Delimiter has a longer name, so its comment lands further right. The block ends up with one column that four comments share and a stray fifth. The cause is that the Delimiter line was probably written with its own spacing, or added later, and the other lines were never realigned. A formatter that aligns trailing comments would flag this.

I could shorten Delimiter's spacing instead, but the two-space gap after its semicolon is already the minimum, so that would not align anything. The fix is to pad the four shorter lines so their comments start where Delimiter's does. The comment text, member names and order stay exactly as they are. This is whitespace only, so no test or caller needs to change. The file should still build the same, and RunFormatConvert is untouched.